Record locks on a data file cost a system call every time one is taken, tested or released. Each channel keeps its own open file description of the data file and locks one byte of it, and a read or write on a channel that writes does this for every record it touches. Record locking should cost no system call in the common case. The existing behaviour must stay: the locks of a process that dies are freed, channels of one program lock each other out, and whole-file locks are unaffected. No shared state may be left behind once every channel of a file has closed.

Today CRecordLock wraps one file descriptor per channel. CRecordLock::Offset turns a stored key into a byte offset: for a record-number file, 2^62 plus the record number; for a string-keyed file, 2^62 plus a 62-bit FNV-1a hash of the key. Take, HeldElsewhere and Release then call F_OFD_SETLK or a test on that byte. In CStoreChannel, Lock drops any other held record, takes the new one when the channel writes, and stores it in m_iHeld. ReadKey, Step and Change all go through Lock, and a reader also checks HeldElsewhere. Each of these calls goes into the kernel, and that is the cost I want to remove.

I plan to move the locks into a per-file table in shared memory, with one table for each data file. The table lives in CRecordLock behind a CTable that the header only declares. Each channel claims a slot in the table and owns that slot through an open-file-description lock. When a process dies, its slot lock goes away with it, so the entries it held are known to be stale and can be taken over. Taking and releasing a record lock then becomes a memory operation. I considered keeping byte locks and batching them, but that still pays for one system call per record. Because locks are no longer byte offsets, the value is really an id: a record number, or a 63-bit hash now that the lock no longer has to sit above 2^62 in the file. So Offset becomes Id, and in this file every iOffset local and parameter in Lock, Unlock, ReadKey, Step and Change becomes iId. The logic here stays the same. Unlock still releases only when m_uGeneration matches CStore::Generation(), and it still clears m_iHeld first.

Several other places need to change with it. The header comment on record locks must describe the table. The FileLock comments must stop saying that record locks use the bytes above 2^62. Open should raise 1014 when the table has no free slot, and Take should do the same when the table is full. Close in a child after fork() must let go only of the child's handles and leave the parent's locks in place. The table must be removed once the last channel closes.

The test should open many writing channels, a few hundred, each holding one random string key so that some probe runs collide. It should release them in shuffled order and check at intervals, through a reader, that exactly the records not yet released are still held. It should confirm that the /dev/shm table exists while channels are open and is gone after all of them close. The existing test that a killed process's lock dies with it must still pass.